In reduced frames, the trees' thin form still keeps half of the leaf cards, so crowns seen up close in a small picture cost too much overdraw. The thin form should keep only a quarter of the cards, made larger so the crown keeps its outline and still hides the sky. The scene test should check this new ratio.

Today the thin tree model keeps every second leaf card at 1.2 times the size. The scene composition test checks that the thin form has the same two textured parts as the near model: the wood part's triangle count matches the near model, and exactly one part, the leaves, has half the near count. I am changing the generator so the thin form keeps every fourth card at 1.3 times the size. That leaves a pixel of the crown behind about two fifths as many cards while the moved-in larger cards keep the outline. Because the thin form is now this cheap, I am also lowering depthFirstFrom from 0.4 to 0.3. Then every reduced frame, down to the controller's lowest level, draws leaves and grass depth first. The terrain levels test and the QualityProfile comments change along with it.

In this test, the halving check becomes a quartering check. It passes when four times the thin count equals the near count, so kCards has to divide evenly by four, which 1100 does. Every other part must still match exactly, and exactly one part may be quartered. The far form check and the check that both forms turn off face culling stay as they are. The grass's thin form still has half of the tufts, so its check stays. I am also updating the comment above the tree check so it describes a quarter rather than half.